The delete tests for the bookmarks list window cover too little. They write only the modern form of the bookmarks file. They only compare the cut file to plutil's text and never check that it still reads back as the expected tree. They never exercise a file that turned binary after it was read, or a disk too full for the rewritten file. That last case should leave the original file untouched and no stray temporary file behind.

The layout test repeats every control's rectangle by hand. The changes-applied test does not check which open dialog "Continue" asks for.

Today `Reload` always writes the sample tree in the modern form, so the main delete test proves the cut only for that form. `ExpectFileWithout` compares the file, with the join lines taken out, against what plutil writes for the sample tree minus the gone bookmarks. That proves the bytes are right but says nothing about whether the app can read its own output again. I want `Reload` to take the form as a parameter and remember it in the fixture, and the main test to run every case in both forms. `ExpectFileWithout` should then compare against plutil output in the remembered form. It should also copy the file aside and check that `quillfen::ConvertAndReadBookmarks` yields the same expected text, so the result both matches plutil and reads back.

`DeleteChecked` clicks OK and spins until the delete thread is idle and no threads are ready. OK only proceeds after its handler returns: first the backup dialog, then the thread. If the spin runs before the thread starts, it can see an idle thread and return early. So I will record how many dialogs have been asked before the click. The spin will also wait until that count grows, which means it waits until the backup dialog has actually been asked.

For that I need the dialog double to record titles. I am dropping the shared scripted-dialogs header from this file. In its place I will define a small local type on `testsupport::ScriptedModal` that returns the test's save and open answers and logs each title, with the file name for save. The edit test gets its own answering type too. That way each file states exactly what its dialogs do, rather than both depending on a shared helper.

Two failure paths are new. The first is a file written in binary form after the read. The test writes the fixture twice, once before "Get Bookmarks" and once after. The second write probably puts back the binary form that the read had converted away. The cut must still happen: status "Done", `U-1` gone, `U-2` kept as a string.

The second is a disk too full for the new file. I can simulate it without a real full disk by lowering `RLIMIT_FSIZE` to 64 bytes around `DeleteChecked` for that one case, then restoring the saved limit. Exceeding that limit raises `SIGXFSZ`, which would kill the test, so I ignore that signal first. The expectations mirror the removed-file case: "Nothing was deleted.", no Window1, and the file unchanged. I also want to count the entries in `Library/Safari` after each case. There should be one entry, or none when the file was removed, which pins down that no temporary file is left behind.

The layout test currently lists eleven rectangles by hand, and these drift whenever a layout changes. Instead I will iterate over each window's `LayoutData().controls` and compare each widget's geometry to the layout's left, top, width and height. Failures will name the layout and control. The backdrop check stays per window, and "Close" must still be hidden.

In the changes-applied test, I will assert that only `PushButton1` asks a dialog. It should ask exactly one, titled "Localize the original Bookmarks file", and I will clear the log between cases.